The C++ sources no longer match the project's clang-format style. Some lines run past the column limit, some calls stay wrapped though they would fit on one line, and some includes are out of order. Reformat so a format check passes and later diffs carry no whitespace noise.

In the application's `main`, the `showMonitor` option declaration sits on one line that runs past the formatter's column limit. Meanwhile, the `kw::setSecurityStringTable` call is split across two lines even though the whole call fits within the limit. The formatter would flag both: it wants the first wrapped after the option name, with the description aligned under the opening parenthesis, and the second joined. The other sources have the same kind of drift: over-long `QVERIFY`/`QCOMPARE` calls, `connect` calls and initializer rows, plus an include of `config/KeepwallPrefs.h` placed ahead of `base/Release.h`.

I run the formatter over the tree rather than fixing lines by hand. That way the output is exactly what a format check expects, and nobody argues over taste. Only whitespace and include order change, so behaviour stays identical. I still need to confirm that moving the `KeepwallPrefs.h` include does not break a file that relied on the old order. The useful checks are a clean format check plus the existing build and tests passing unchanged.